FlowLayout and AppResponsiveGrid each carry an identical copy of the height-for-width and geometry plumbing, and only their arrange logic differs. I want that shared behaviour to live in one place, so that layouts which arrange items can't drift apart and new ones don't have to copy it again.

Right now FlowLayout implements heightForWidth by calling arrange on a zero-height rect at the given width with apply set to false. Its setGeometry calls QLayout::setGeometry and then arrange with apply set to true, and hasHeightForWidth returns true. AppResponsiveGrid has the same three overrides word for word. Both classes already manage their item lists through ItemListLayout, so the natural place for this plumbing is that base. It can own heightForWidth and setGeometry and call arrange as a virtual hook. The subclasses then just override arrange. I prefer this to a free helper function because the hook keeps each layout's arrange private while the base drives it.

Beyond this file, ItemListLayout needs arrange declared as a pure virtual (or at least virtual), and it needs the two definitions. hasHeightForWidth should probably move there as well. Both headers drop the three declarations and mark arrange as override. A test should check that heightForWidth still equals the height arrange computes for a given width, and that setGeometry still positions the items.